When a JACK test cannot get the shared lock for the machine-wide test servers, it fails without saying why. The lock wait gives up after its timeout, no server starts, and the failure report shows only an empty or unrelated server log. The person looking at the failure cannot tell that the real cause was another process holding the lock. The test output should name the lock file and say how long the test waited for it, so that lock contention can be told apart from a server that failed to start.

The lock-taking code opens a per-user lock file under /tmp and spins on a non-blocking flock every 20 ms until a 150-second deadline. If the deadline passes, it returns false with no record of why. When a test fails, ServerLog() is the natural place to look, but it always reads jackd.log from the server's folder. If the lock was never taken, jackd never ran, so that log is missing or empty and says nothing about the cause. The information exists at the moment of failure and is simply thrown away.

My plan is to keep a short explanation string on the object and fill it in only at the lock timeout. It will name the lock path and the wait in seconds. ServerLog() returns that string when it is set and otherwise falls back to reading the log file. That way every caller that already prints ServerLog() on failure gets the explanation with no changes of its own. I considered changing the return type or adding a separate accessor, but then each call site would have to learn about it. I am also moving the 150 into a named constant so the message and the deadline cannot drift apart. I will note that this wait has to stay below every JACK test's CTest limit. Otherwise CTest kills the test first and the message never prints, which is probably worth confirming against the CTest timeouts.

A failure to open the lock file still leaves the string empty. I am leaving that case alone for now. A test could hold the lock from one process and check that a second server's ServerLog() mentions the lock path, but with this timeout that test would take a long time to run.